Saving the configuration over a read-only "alink.ini" behaves differently depending on where the program runs. On Windows the save is refused. Under Wine the file's replacement succeeds, so the read-only setting is silently overridden. The save should refuse a read-only file on both, reporting an access-denied error. The configuration window should then say it has no write permission, keep the edits, and leave the old file whole. Once the file is writable again, the same edits should save. This keeps behaviour predictable and respects the user's choice to protect the file.

ReplaceFileBytes writes the new bytes to a file in the same folder and moves it over the named file in one step. It returns 0 on success or the GetLastError code otherwise. Its header mentions ERROR_SHARING_VIOLATION for a file held open elsewhere. The table-driven unit test covers five cases: no file yet, an existing old file, a hold that allows reading only, and a hold with no sharing. It also has a hold sharing read, write and delete, which Wine still refuses. Nothing covers a read-only target. Windows's move refuses to go over a read-only file, but Wine's goes ahead, so the outcome depends on the platform.

I check the target's attributes first and return ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. That is the code the refusal would produce anyway, so callers can map it to one message. I prefer this to passing different move flags, since no move option makes Wine honour the attribute. A missing file gives INVALID_FILE_ATTRIBUTES, which must not count as read-only, so the "no file yet" case still succeeds. The header comment should name the new error.

In the test I add a readOnly field to each case and set the attribute before any hold. A new "read-only" case with no hold expects ERROR_ACCESS_DENIED, and all existing cases get false. The config window test probably needs the same treatment. It should check for the "没有写入的权限" reason, that the old contents survive, and that the save succeeds once the attribute is cleared. Clearing the attribute also lets the temporary folder be removed.